Clicking a control to type in a value opens a native entry box while the editor still holds the core lock. Creating that box can take a while, and the audio thread stalls meanwhile. Value boxes should open only after the click has released the lock, just as the product page already does.

Today a press is routed under CoreLockGuard, and a control that wants a value box calls the surface's OpenValueEntry from inside that locked step. Only the pending web page is deferred until after the guard is released. I want value entry to follow the same pattern. Controls will ask through a request method, and the surface records the control and opens the box once the lock is gone. That means the surface must know, before the box exists, whether one could open. Otherwise the control cannot act on a real answer, such as the bypass label switching to its active text. So each surface needs a cheap CanOpenValueEntry check. The headless surface answers it from entryControl_; the X11 and Win32 windows probably answer from their entry box and window state.

The X11 window then has to take the lock again briefly inside OpenValueEntry, because it reads the control's rect and the value. On the headless surface I am adding an onValueEntry hook, fired as the box opens, so a test can check from another thread that the core lock is free at that moment. The test should cover both a label and a knob, and confirm that both value entries were recorded.